Datasets of one project cannot be merged today. Users want to fold another dataset's observations, variables and values into the current one, with the other dataset left untouched. Trimming records must not be lost silently, so the user confirms first. The result must be saved and signalled like any other dataset edit.

The dataset class can already remove observation aliases and persist itself in the "NCDS" section, but nothing combines two datasets. A compound dataset that joins datasets of a project by number is now in use, and it already builds the union of both. So the merge should take that compound's presentation (this dataset first, the other found by its number in the project) rather than re-match IDs by hand. Errors the compound raises, such as a dataset the project does not describe or no project at all, should propagate before anything is touched. A null argument does nothing.

Trimming records and local centering information no longer fit the merged rows. So when either side has trimming records I ask the user under the caption "Merge Datasets", and any answer but yes throws NCError "Merge of datasets aborted." with no change. After the merge both sets of records are gone. The import log gets a merge line followed by the other dataset's log. The dataset is then marked dirty, saved, and signalled as DatasetMerged. Tests should pin down the abort path, the unchanged other dataset, the log order and the cleared records.